The end-to-end screen checks get their expectations from the code they are meant to check. The screen reader takes label boxes and colours from the screens' own layout declarations, and the fixtures take card rows from the trick's own tables. A wrong layout or table would be copied into the expectation and still pass. Several test files also keep their own slot positions and label lists, and these can drift apart. All these tests should share one written-down description of both screens, independent of the production layout and tables, so that a real regression fails them.

Today `readScreen` uses a `ScreenShape` that has two sources. Its card slots come from local constants in pixels: five slots at y 200 for the selection screen and four for the reveal screen. Its labels are `screens::kForm1Labels` and `screens::kFrmResult2Labels`, which are `runtime::LabelDecl` values with twip boxes and BGR colours. `labelProblem` turns each label into a pixel rectangle through `runtime::toPixels` and unpacks the colour with a local `rgbOf`. Then it checks that no pixel in the box is brighter than the colour and that at least `kLabelColourPixels` pixels match it exactly. Because the labels are the production declarations, a wrong box or colour there moves the expectation along with it.

The screen test has a third copy. It defines its own `ExpectedLabel` list in pixels with `QRgb` colours, and repeats the slot positions inline. The fixture header builds rows from `trick::kSelectionTable` and `kRevealTable` and numbers images through `trick::imageNumber`, so that is the program checking itself too. I want one shared test-side module that holds each screen's labels (name, optional text, colour, box) and card slot places, and the selection and reveal rows. It should also give small converters to a pixel box, a pixel point and an RGB value. All of these consumers then read the same values.

I keep slots and boxes in twips in that module and convert at the point of use, rather than storing pixels. Twips are how the screens are specified, and converting in one place means the pixel arithmetic is written once. In `readScreen` I work out the pixel place once per slot, before comparing it with the pictures. That one point serves both `differingShare` and the rectangle pushed into `drawn`, so the two can never disagree. The shared twip values still need checking: they must convert to the old pixel corners (184, 328, 472, 616, 760 and 224, 384, 544, 704 at y 200), and rounding in the converter must not shift them by a pixel. The colour converter also has to give the same light yellow and yellow that the old list spelled out. I should check which byte order the shared colour uses.

Problem messages must use the label's name, not its text. The reveal screen's credit line has no text to compare in the old test list, so in the shared data the text is probably optional. Printing it as before could hit an empty or absent value. The name is always there and is what `SCOPED_TRACE` already shows in the screen test.

Other code changes with this. `ScreenShape` in the header changes its spans to the shared place and label types. `screen_reading` drops its includes of the layout headers and `runtime/twips.h`. The robustness test's `clickPlaces` changes to the shared converters, and it takes the label centre from the pixel box's `center()`. That can differ by a pixel from the old twip midpoint but stays inside the label. The screen test changes to the shared lists, with a UTF-8 `QString` helper for `string_view` names and texts. The fixture computes image numbers as twelve per slot plus the face position, instead of calling `trick::imageNumber`.

The screen test should pin each label's name, text where given, and geometry against the shared list. The reading tests should still identify known rows slot by slot from those places. The real guard is that an edit to a layout header or a trick table, with nothing changed in the shared expectations, now makes these tests fail instead of following along.